Three test files each carry their own copy of the same ASCII STL tetrahedron, with corners (0,0,0), (1,0,0), (0,2,0) and (0,0,3) wound outward: the CLI export tests, the mesh-part editing tests and the mesh shape tests. The copies are written differently and described differently, and nothing keeps them in step. The tests should share one definition of this fixture, so that a fix or change to it reaches every test that writes it to disk.

In the CLI test file, a file-local kTetrahedron string holds four facets of an ASCII STL, and the mesh-part export test writes it into parts/tet.stl under a scratch robot folder. The mesh-part editing tests and the mesh shape tests each keep their own kTetrahedron. Those two copies differ in form: one is a packed string with "\n" escapes, the other an indented raw string literal named "tet". They describe the same shape, but nothing ties them together, so a change to one copy can quietly leave the others behind.

I am moving the text into one shared test-support header, tests/support/Tetrahedron.h, as kTetrahedronStl, and including it in all three files. A header in the test support folder suits these tests, since each already pulls helpers from a per-suite support header. Putting it in one suite's support header instead, such as ExportTestSupport.h, would give the other two suites a needless dependency on that suite. The new name is also clearer than the three file-local kTetrahedron constants. Nothing in any call changes except the constant's name. Whichever form the shared text takes has to parse the same way, because the tests count on a closed, outward-wound solid, and a stray change to winding or vertex order would probably alter what the exported URDF and STL contain.

The check that matters is that the existing tests still pass with the shared fixture. The export test should still find parts/tet.stl relative to the robot file from any working folder, and still name the missing mesh when it is absent. A new test is not needed for a fixture that has only moved.